Names read from the acquisition library arrive in the program's name code page, and there is only a conversion from UTF-8 to Windows-1252, not back. The recording library needs to keep a module's names in UTF-8, so names must come back unchanged for every letter the code page has.

Today the file has only utf8ToWindows1252. It uses `toByte` and the `high` table, which maps bytes 0x80 to 0x9F to code points, to turn UTF-8 text into single bytes. Nothing turns a Windows-1252 byte string back into UTF-8, so a name cannot be stored in UTF-8. I will write the inverse, windows1252ToUtf8, using the same `high` table so the two directions cannot drift apart. Bytes outside 0x80–0x9F map to their own value, as Latin-1 does. A zero entry in the table marks one of the five undefined bytes, and I will let that byte stand as the C1 control of the same value, which is how Windows reads them. Every result is below U+10000, so a small encoder that handles one-, two- and three-byte forms is enough; I will not pull in a general one.

nameCodePageToUtf8 then wraps this conversion, and the header comments need updating. Whether the Windows branch should use the ANSI code page instead still needs a look. Tests should check that ASCII passes through, that every `high` byte and 0xA0–0xFF come back as the right UTF-8, that the undefined bytes become C1 code points, and that UTF-8 → 1252 → UTF-8 round-trips.